The help desk window does not fit the screen once the "Open Tickets" page has all its controls. That page is the busiest of the tabs, and its multi-line text areas refuse to get shorter, so the window cannot be made small enough. Users need every text area to be able to shrink to about two lines, so the whole page fits while staying usable.

HelpDesk builds its tab widget SSTab1, adds the pages (the Open Tickets page and m_addKb among them), and puts SSTab1 in a vertical layout. Nothing limits how short a QPlainTextEdit can be, so each text area keeps Qt's default minimum. The open-tickets page stacks several of them next to its list, and the page then asks for more height than the window can give. I could set heights page by page, but one rule is easier to keep consistent. Once the layout is built, the constructor can use findChildren<QPlainTextEdit*>() to set each area's minimum height to two line spacings of its own font, plus 12 pixels for the frame and margins. Working from fontMetrics keeps the rule tied to the font in use.

The loop has to run after every page is constructed, otherwise it misses areas created later. While I am in this file I will also move the widgets/ includes into sorted order and add the QPlainTextEdit include. A test should open the window and check that each text area's minimum height matches that formula. If practical, it should also check that the open-tickets page's minimum size hint fits within a typical window height.